When adding diskettes to the database, the messages about a skipped image, or a disk added or updated with places it could not read, print the host path exactly as it was passed in. That path should appear the way the program shows host paths to the user elsewhere, so these messages read consistently.

Today AddRun::Skip and the partly-read notice in AddOne hand path.c_str() straight to fprintf on stderr. The same notice already runs the label through Shown and the unread places through Cp437ToUtf8, but the host path alone goes out raw. I will route both through ShownHostPath from platform/shown_path.h, which probably puts a host path into the form the program shows it in elsewhere. Its exact rules still need a look before I rely on them. Converting at these two print sites keeps the path itself untouched for the actual reading, so only the display changes.

Anywhere else in this command that prints a host path should get the same treatment. Skip is the shared exit for failures, so most cases go through it. A test should feed a path that the display form changes, for a skip and for a partly read disk, and check the stderr line carries the shown form. The skipped count and the rest of the message text should stay as they are.